The input-script generator does not follow the project's formatting style. Some if/else chains put the branch body on the same line as its condition. The dispatch in episode(), the side choice in the key-run helper, the wander/pause loop at the end and the modifier-letter append in typeName() are all written this way, and one long condition in emit() is wrapped at an odd point. Other source files are being brought into the same layout. This file should match them so that automatic formatting leaves it unchanged and later edits show up as clean, small diffs. Behaviour must not change at all.

Right now this generator writes every branch of the episode() dispatch on one line: "if (pick < 30) playBurst();" followed by a chain of "else if" lines that ends in a bare "else wander();". The closing loop that runs until summary_.polls reaches end_ picks between wander() and emitting a random "-" span the same way. The Left/Right choice in the key-run helper does too, and so does the 10% modifier-letter append in typeName(). The formatter puts each controlled statement on its own indented line, so these spots, and the emit() condition that breaks after pending_.dx == dx instead of before the final clause, are what keeps the file from being clean under the formatter. The other files getting the same treatment, such as the token reader, the key-name table and the route tooling, show that this is a tree-wide reflow and not a local taste.

I will rewrite each of these statements into the multi-line form with the same conditions and the same order. I am not adding braces or turning the episode() ladder into a table or a switch, even though the cumulative thresholds on pick look like they want one. Any of that is a design change. It would also put more than whitespace into a change that is meant to be whitespace only. The unbraced form is enough to satisfy the layout.

The one real risk is the mixed braced/unbraced chain in the side selection. The "else if (side < 84) {" arm keeps its braces, and the arms before it only need their bodies moved down. I have to make sure no "else" becomes attached to the wrong "if". The same care applies to the emit() merge check. pending_.count > 0, the key match, dx, dy and button must all stay joined by &&. Only the line break moves, after pending_.dy == dy.

For testing, the point is that nothing observable changes. The RNG calls happen in the same order, so any fixed seed should produce a script identical to what the generator gave before, and I can compare generated output byte for byte. Running the formatter in check mode over this file should then report nothing. Whether the formatter's configuration itself also needs an update to keep these settings is something I still need to look at.